The firmware loader refuses text files picked by mistake, but only some of them. A short text such as "404 Not Found" or "OK", a Latin-1 file, or a UTF-16 file with or without a byte order mark should also be refused with "Not a Firmware Image". The user should not be able to start flashing a text file that an editor happened to save in another encoding.

The data-driven refusal cases already expect a text file to be rejected with "Not a Firmware Image" and the notAnImage detail, and today they only cover longer plain and UTF-8 text. I want to extend the text check to very short inputs, Latin-1 bytes and UTF-16 in both byte orders, and add rows that pin each case. For UTF-16 little-endian I build the bytes from the string's utf16() data behind an FF FE mark. For big-endian I write the high byte then the low byte with no mark, so the check has to recognise the interleaved zero bytes itself. The Latin-1 rows carry bytes above 0x7F that are not valid UTF-8, so "is it UTF-8" is not enough of a test.

Refusing text no matter how short has a cost: a one-byte image that happens to be printable now counts as text. The byte-exact transfer test builds its 1-byte image from testImage(size, size). I give that test a separate seed column and use a seed that yields a binary byte, with a comment saying why. The other rows keep seed equal to size, so their images stay the same.